The roster test for sheet names has grown into a catch-all. Besides what sheet naming itself decides, it re-checks letter case in Russian Cyrillic, German, Croatian digraphs and Turkish dotted I, lists every control character, and walks malformed UTF-8 such as overlong sequences. Those rules belong to the name-character and text-reading tests, so a change there breaks this test too, and its comment lists them as if they were its own. I want this test to keep only the cases that show sheet naming, with a comment that says where the rest is checked.
</reasoning_effort>

AStaffGetsTheNamesItsWorkbooksAlwaysHad feeds one staff roster, with "Jami" already in the workbook, through ExpectClaims and lists the sheet name each person should get. Most entries show sheet naming at work: a clash in another letter case gets " (2)", long names are cut to 31 units before the suffix, forbidden characters like "/[]:*?\" become spaces or vanish, and odd spaces fold together. Mixed in are entries that only show case equality in one alphabet after another ("Каримова"/"КАРИМОВА", "Straße"/"STRASSE", "ǅemal"/"ǆEMAL", "İlhom"/"ilhom", "Ёқубова"/"ёқубова"), plus an overlong-UTF-8 case, "d\xC0\xAF" "e".

The case-equality rules are, by the comment's own account, the name characters' test to own. Each of those pairs only proves that two strings fold to the same key, and any rule change there would break this test as well. I keep one Uzbek Latin trio with its three apostrophes and one Uzbek Cyrillic pair, because the Cyrillic pair also shows the suffix working after a 31-unit cut ("ЎТКИР ҒУЛОМОВ ҚОДИРОВИЧ ҲАС (2)"). That is sheet-name behaviour no other test covers. Dropping Russian Cyrillic and the European letters from the comment's list and saying instead where letter equality is tested keeps the reader from thinking coverage was lost.

The same goes for how bytes that are not UTF-8 are read. The name and form text readers probably own that. I drop the overlong case, since it only tests decoding. I keep the truncated tails like "c\xC3" and "\xE2\x80", which show that the replacement characters survive into a sheet name. I need to check that the overlong sequence really is covered where the comment now points. If it isn't, I add it there rather than keep it here.

Control characters stay, but briefly. The split literals for tab, CR, LF, bell, escape and DEL were written as concatenated pieces so hex escapes would not swallow the next letters. I rewrite them with the named escapes \t, \r, \n and \a. Escape is still a hex escape, and "\x1BDel" would read on into "De" as hex digits. So I put a space after \x1B. The expected "Bell Esc Del" holds only because a control turned into a space folds with the space beside it. The test already relies on that folding elsewhere ("Ali\u3000\u2003Vali" gives "Ali Vali (2)"), so the entry now also checks that a control next to a real space leaves one space. The line and paragraph separators, U+FFFE/U+FFFF and C1 entries stay. The comment now says that which characters count as controls is checked elsewhere.

Removing entries changes nothing else in the roster's order. Every remaining expectation is independent of the removed names, because none of them clashed with the rest. The " (2)" suffixes that remain all pair with an entry still present. Nothing outside this test should need to change, provided the other tests really do cover what the comment now hands off to them.

The test that stays pins down what sheet naming owns. That covers case clashes getting numbered, the 31-unit cut falling before the suffix without splitting accents, emoji or flags, forbidden and control characters becoming single spaces, and replacement characters passing through. It still reproduces the names earlier workbooks carry, so a staff saved again keeps its sheets.